The settings file code borrows its locking and whole-file replacement from the private-profile module, even though neither has anything to do with profile parsing. Migrating a settings file from beside the executable into the config folder, and saving or restoring it, should use a general durable-file facility, so that each module has one clear responsibility.

Right now the settings code takes `PrivateProfile::Lock` around `config` in `PathFor` before copying the old file beside the executable. It takes the same lock on `path` in `Save`. It calls `PrivateProfile::WriteFile` both to write the migrated copy and to put back the `before` bytes when a save has to be undone. These are generic operations: a lock on a file path, and an atomic, durable overwrite of a file's contents. Keeping them in the private-profile module ties the settings file to an unrelated format. So I am moving them into their own durable-file unit, with `DurableFile::Lock` and `DurableFile::Replace`, and pointing these four call sites at it.

Behaviour must not change. The lock still guards the case where another copy of the program migrates at the same moment. The `PlatformError` catch still falls back to `beside`. Restoring `before` still happens only when the file existed; otherwise `QFile::remove` runs. I keep the same signatures and the same exception type so these catch blocks still work.

Other callers of the old private-profile helpers probably need the same switch, and that module may then call into the new unit. Tests should pin down a few things. Migration should copy the content exactly. Holding a lock should make a second copy of the program wait. A failed save should leave the previous bytes intact, or leave no file if there was none before.